The test support peer hand-builds its loopback sockaddr_in with memset and field assignments. This duplicates address construction that the networking code already provides. The helper should build loopback addresses the same way the library does, so tests and production cannot drift apart.

Today the Loopback helper in the test peer zeroes a sockaddr_in, sets AF_INET, converts the port with htons and sets the address with htonl(INADDR_LOOPBACK). The library already has net::MakeSockAddr. I am calling it with a host-order address and a port, which tells me it probably does the byte-order conversion itself. I still need to check its signature and byte-order rules, because passing INADDR_LOOPBACK straight through is only right if it applies htonl to the address internally. I keep Loopback as a thin one-line wrapper instead of inlining MakeSockAddr at every call site. That way its callers do not change.

The file needs net/address.h included. The memset, and probably cstring, may then be unused, but I will leave the other includes alone until I have checked them. There is no new behaviour to test. The existing socket tests, which now report unexpected non-exceptions through a shared ESockError helper, should keep passing. A loopback connect through the peer is enough to confirm the address is built correctly.